Each grid test fixture that puts a grid on a shown, focused form repeats the same setup and teardown: resetting simulated input, starting the grid unit, building the form and grid, sizing cells, showing, pumping messages, focusing, and freeing everything afterwards. The copies have already drifted; the mouse fixture, for one, never shuts the grid unit down while the others do. The mouse tests should get their form-and-grid setup, pumping and clock helpers from one shared place, build the same 6 x 8 grid of 40 x 20 cells as now, and need no edits to the tests themselves.

Today GridMouseTest derives straight from the gtest base and does everything by hand. SetUp resets win32 input, calls GridUnitStartup, makes a form at (100, 100, 400, 300), creates a TMouseGrid, turns off scroll bars and border, sets bounds (0, 0, 300, 200), six columns, eight rows, 40-pixel columns and 20-pixel rows, parents it, shows the form and focuses the grid with pumps in between. TearDown frees the form, pumps and resets input, but never calls GridUnitShutdown, which the keys, wndproc and edit fixtures all do. It also carries its own static Pump and Advance. That is the same boilerplate the other grid fixtures have, and keeping separate copies is how that difference crept in.

I am moving the mouse fixture onto the shared grid-on-form fixture, templated on TMouseGrid, and describing the grid with a designated-initialiser spec: form rectangle, bounds, cols, rows, colWidth, rowHeight and unit = true. Because nothing else needs adding before the form is shown, ShowGrid is the right call, not the MakeGrid-then-ShowForm pair that the keys and edit fixtures use for their extra edit boxes. My own TearDown goes away; the shared one probably frees the form and shuts the unit down, which I still need to check. The gtest, Application, Forms, Clock, wininput and AdvGridUnit includes go too, since the shared header should bring in what the fixture needs. I will confirm that Pump and Advance are there.

The mouse tests all say form and grid, while the base holds FForm and FGrid. Rather than rename dozens of uses, I keep form and grid as reference members bound to the base pointers, so they always follow whatever the base assigns. A test should check that the grid still comes up with the same geometry and focus, and the existing mouse tests, which depend on exact cell pixel positions, should pass unchanged.